A control's popup menu can only be opened with a right click today. Pressing the Menu key or Shift+F10 on the focused control does nothing. Users who rely on the keyboard should be able to open the same context menu from the keyboard, as they can in native Windows apps.

In TWinControl::WndProc, WM_KEYDOWN and WM_SYSKEYDOWN go to DoKeyDown, and the handler returns early if that consumes the key. Otherwise the message just falls through. Nothing turns VK_APPS or Shift+F10 into a context-menu request, so the auto-popup path that a right click reaches is never triggered from the keyboard. I want to handle this right after DoKeyDown. That way a control's own key handler can still take those keys first. For VK_APPS, or VK_F10 with ssShift set in the shift state from KeyDataToShiftState(LParam), I will Perform WM_CONTEXTMENU on the control with the point (-1, -1). That is the usual Windows signal for a keyboard-invoked request, and it reuses the right-click route rather than opening the menu directly. The WM_KEYDOWN/WM_SYSKEYDOWN case needs a block scope, because I declare a local key variable. Plain F10 has to stay untouched.

The test should check several things. The Menu key on a focused inner control opens the parent's auto-popup menu, with PopupComponent set to the panel. The popup point is the inner control's centre. Plain F10 opens nothing, and Shift+F10 opens the menu. The centre placement depends on the WM_CONTEXTMENU handling mapping (-1, -1) to the control's centre, which probably needs a look.